When a recording dies partway through, whether the process is killed or the finish step fails, the movie left on disk carries no record of where the user paused and resumed, nor of the frame rate and size it was made at. Anything that later tries to repair or reinterpret that movie has to guess. A small side record should sit beside the movie while it is being written, or after a failed stop. A clean stop should leave the movie alone in its folder.

Today `Recording::pause` and `resume` only move the `Timeline`, and nothing outside the process learns about them. `open` keeps the path and kind but not the requested fps. I want a `TakeJournal` beside the movie, at the movie path plus ".journal" according to the test. It starts with a header (fps, width, height, a start time) and then gets one line per pause and per resume. For a pause I record `_timeline->movieEndUs(now)`, and for a resume `movieTimeUs(now)`, falling back to 0. So I need to store `_fps` in `open` and build the journal in `begin` once `_width` and `_height` are known. I am also guarding pause and resume against being called twice, so the journal never gets a duplicate line.

I don't want a journal file to appear before the movie exists. A kill in the first moments is allowed to leave nothing, so a journal with no movie would be litter. The journal therefore collects in memory until `_writer->named()` is true, and `videoLoop` attaches it after encoding a picture. On a failed `stop` it is attached too, if the writer is named, because it belongs with that broken movie. On success, `remove()` deletes it. Whether `named()` means the file is on disk still needs a look in the writer.

Tests should pin several things. After an early kill, only the movie may remain, or the movie plus its journal. During a live take with a pause and a resume, the journal should hold exactly three lines: the header with fps 30 and a 1280×720 size, then a pause near 1500 ms, then a resume at the same movie time. After a clean stop the journal must be gone.